The helpers that compile a class body sit in the declaration pass's namespace and header: the body scope, hiding of outer code, registration of a compiled class and choosing the template instance to compile. Yet only the class and temporary-class compilers use them. So any file that needs a declaration-pass entry point pulls in the whole class-compilation surface, and the reverse is also true. Many files also build only through includes they get indirectly. The wanted outcome is that class-compilation helpers belong to the classes module, and the declaration pass exposes only what its callers need. Each file should include what it actually uses. Compiler behaviour must not change.

Right now compileClassDeclaration and compileTemporaryClass reach into declare:: for compileClassBody, ClassBodyScope, OuterCodeHidden, registerCompiledClass and templateInstanceToCompile. They do this through one broad declaration-pass header. The helpers themselves live in namespace declare, even though their job is compiling a class. ClassBodyScope saves the compile mode and restores it in its destructor. compileClassBody emits the class initialiser and the member code. Neither has anything to do with the declaration pass itself. The cause is plain misplacement, and the broad header has turned into a convenience include that other files lean on without saying so.

I'll move these helpers into namespace classes and give them their own header under classes. I'll also split the small set of entry points that other modules call out of the declaration-pass header. One alternative is to keep them in declare and only trim the header, but the callers and the code already in classes (compile_method) make classes the natural home. Moving them also keeps the dependency running one way: classes uses declare, and declare does not need to know class compilation. Not everything moves. declare::noteClassChanged stays in declare, because it belongs to the declaration pass's bookkeeping. The template-instance file calls instanceCountFits, instanceNameFits, ownerObjectOf and takeCandidates from declare. Once its namespace becomes classes, it needs using-declarations for these.

The main risk is include fallout. Files that only compiled because the old header pulled in compile_walk.h or compile_expression.h now need those includes written out. That covers several statement and declaration sources. The moved method-declaration file needs compile_context.h added. Every current user of the header, including the gtest file and the unit compiler, needs the entry-points header added. Files that still use the rest of the pass keep declaration_pass.h. One probe file can drop its compile_walk include. I still need to check whether anything else in the tree names declare::ClassBodyScope or its siblings, or forward-declares them.

This is a pure restructuring, so tests should pin down that nothing observable changes. The existing class, template-instance, package-block and temporary-class tests should pass unchanged. The declaration-pass unit test should still build against the split headers. A build where each translation unit stands on its own includes is the real check that nothing relies on the old transitive includes.